The control connection to the camera can hang the caller for a long time. When the camera stops reading, a send can block for seconds while holding the socket lock, and every other sender and a disconnect wait behind it. A login holds the lock while it waits for the camera's answer, and a slowly paced answer can stretch that wait. A stop or disconnect from another thread cannot interrupt a connect or login in progress. Sends should give up within about half a second, disconnect should finish within about a second whatever the camera does, and a stop should cut a pending login short.

Today `open` sets a five-second send time-out on the socket, and `send` takes a plain `lock_guard` on `socketMutex_` before calling `sendAll`. If the camera stops reading, the socket buffers fill and that send sits in the kernel while it holds the lock. Every later `send` queues behind it, and so does `disconnect`, which takes the same lock to write message 49 before it shuts the socket down. `login` also holds the lock for its whole read of the 128-byte answer. It relies on `setReceiveTimeout(timing_.loginAnswerTimeoutMs)`, which probably limits each read call, not the whole answer, so a camera that dribbles bytes can keep it going. Nothing on another thread can wake it.

I want a time limit on the whole operation rather than on each call. The socket mutex becomes a `timed_mutex`. Each send computes one deadline, `kSendWaitMs` of 500 ms, and uses it both to acquire the lock and to pass to `sendAll`. That means the platform socket needs `sendAll` and `receiveAll` overloads that take a deadline and return a result carrying `ok` and a byte count; I still need to check that layer. Raising or lowering the per-call socket time-out would not fix the problem, because the lock wait is where the queueing happens. A timed lock with a shared deadline bounds both.

A send that gives up half-way is worse than one that never started. The camera would read the rest of the next message as if it continued this one and could not find the next message start. So the new `sendLocked` shuts the socket down whenever some bytes went out and the send failed. The receive thread then notices and reports the loss, as it does for any dropped link.

`disconnect` gets a total budget of 900 ms. It first tries the lock within the send wait. If it gets the lock, it sends message 49 with that deadline and shuts down as before. If it does not, some sender is stuck and message 49 would not get through anyway. In that case I shut the socket down without the lock, which wakes the stuck sender, and only then block on the lock. I cannot close the descriptor while another thread holds it, and a shutdown never frees it. The wait for the receive thread then uses whatever remains of the budget instead of a flat 1000 ms. The overall time stays near a second even when the lock wait used up part of it.

For login I move the answer read outside the lock. This is safe because the receive thread has not started yet, so no other thread reads. A new `abort()` sets `aborted_` and shuts the socket down under the lock, which it can now get quickly. The read wakes, and login fails even if the read happened to succeed. `connectionLost` must not report a network loss for a shutdown we caused, so it returns early when `aborted_` is set. Both `open` and `close` clear the flag so the next session starts clean. The instance layer needs matching work: it tracks the running operation and on stop or disconnect calls `abort()` rather than closing the control channel under a login. The video channel's login also needs a wakeable, deadline-bound read. The header comments for `send`, `disconnect` and `abort` should state these limits.

Tests should use a fake camera that accepts the connection and never reads. They should check that `send` returns false in about half a second, that a second sender also fails near its own deadline, and that `disconnect` returns within about a second while a sender is stuck. Further cases: a partially sent message leaves the socket shut down, a login answer paced slowly still fails at the login deadline, and `abort()` during login makes it fail with no network-loss notice delivered.